Our test helpers (ScriptProgramTest, ProgramResult, runProgram, readFile, MountedVolume, ScratchFolder and the rest) live in a namespace called `testing`, the same name googletest uses. In fixtures that mix the two, the name is ambiguous and confusing. The helpers should get a distinct namespace name, with no change in behaviour.

Right now the fixtures here derive from `testing::ScriptProgramTest` and return `testing::ProgramResult`. Elsewhere, code mixes `testing::runProgram` and `testing::MountedVolume` with googletest's `::testing::Test`. `VerifyProperty` already has to spell out `::testing::Test` with the leading colons to reach googletest. Any unqualified `testing::` then depends on which namespace lookup finds first, and a reader cannot tell whose `testing` is meant. The cause is simply that two libraries use one namespace name. I could keep the name and fully qualify every googletest use, but that is fragile. Renaming our side to `test_support` removes the clash for good.

The rename is purely textual. In this file that means the `ContentShapeProgramTest` base and the return type of `make`. The same goes for every other fixture and helper call across the tests, including the Win32-only ones. The helpers' own declaring header and sources probably need the same namespace change, and I still need to look at them. Googletest's `::testing::Test` references must stay untouched. No test changes meaning, so the check is that everything builds and the existing tests still pass unchanged.